Today a popup menu can only resolve to a choice that was queued ahead of time. Without one, it is treated as dismissed, so on the live desktop a person never sees the menu and cannot pick from it. TrackPopupMenu should show a real menu on screen when nothing is queued and report what the person picks, while queued test choices keep working as they do now.

Right now TrackPopupMenuEx ignores x and y. After sending WM_INITMENUPOPUP and serving waiting messages, it runs the queued choice's whileShown hook. Then, unless EndMenu has ended tracking or the choice is a Dismiss, it calls MakeChoice. When nothing is queued, the default QueuedChoice falls through that same path, and nothing ever reaches the screen. The menu code should not depend on the live display, so I am adding an optional runner pointer in the header's detail namespace. The desktop sets it through SetPopupMenuRunner and is given the menu, the screen point and the owner. I store the pointer atomically, since the desktop may set it on another thread.

To tell "nothing queued" apart from a default-constructed choice, Queue marks choices as queued. The runner is used only when it is set and the current choice is not queued, so tests that queue choices still take the old path even with a desktop running. The runner also needs to stop when EndMenu is called, and I expose MenuTrackingEnded so it can poll for that. If tracking has already ended, the runner is not called. Tests should pin down three things: queued choices still win over the runner, the runner gets x and y, and its result comes back under TPM_RETURNCMD, with an empty result giving 0.